The Canvas test that checks texts are measured once per distinct font and text covers too few combinations. The Glyph font is only tried at one size with plain settings. Cases that differ in a single property of a non-Times font should be covered, so that a measurement cache mixing up such entries gets caught.

TEST(Canvas, TextsAreMeasuredOncePerFontAndText) feeds a list of requests through a CountingCanvas and checks them against a std::set of CountingCanvas::Asked. Each request has a family, a size, a scale-like factor, a boolean and a text. Nearly every variation in that list is built around "Times". "Glyph" and "Glyphs" appear only as 10, 1, false, "ab", so the test mainly confirms that the family name is part of the key. It does not show that size, the third field, the flag or the text are keyed independently of the family.

I want to add entries that change one field at a time away from existing ones. These include Glyph at 12, Glyph with 1.2 and "abc", Glyph with the flag set, Glyphs with "abc", and Glyph at 12 with "a". I also want Times at 12 with "ab", which sits next to the existing Times 12 "abc". The rest of the test probably counts measurements per distinct key, so it should need no change. The new entries should be distinct from one another and from the existing ones, so each one adds a separate measurement.